The table of input cases in the PortHeight "ChecksAndTheirMessages" test is not laid out the way the project's formatter wants it. The second column of the two-per-row grid and one trailing comment are off by one space, so the file probably fails the formatting check and shows up as noise whenever someone formats it locally. Please bring the table's layout in line with the formatter. Every case, expected result and comment must stay exactly as it is, so the test keeps checking the same behaviour.

The `cases` array pairs each `PrtHgt_Inputs` built with `In(...)` with an optional `Field_Failure`: an empty `{}` for valid inputs, or one of `stroke`, `rod`, `start`, `full` or `shortRod` for rejected ones. Most rows hold two cases side by side, padded so the second case starts in a common column. A few rows hold a single case with a trailing comment. The longest single-case entry, the `"60", "29.9", "99", "170"` shortRod row, is one character wider than the others. The formatter therefore probably wants the shared column one space further right than where the grid sits now. As a result the current spacing doesn't match its output.

The fix is whitespace only. I shift the second column of every two-case row one space to the right. On the `"60", "30", "99", "180"` row, which has a trailing comment, the comment moves one space too. The two single-case rows whose comments sit further in, the 10.01 and 10 rod rows, stay as they are. So does the final 29.9 row. I could try shortening an entry or splitting the grid to one case per row to avoid the wider column. But that changes how the table reads and isn't what's being asked. Matching the formatter's output is the smallest change that stops the churn. Hand-tuning anything beyond what the formatter produces would just get reverted on the next run.

Nothing semantic may move. Every argument string, every expected failure, and the order of the entries has to stay identical. That includes edge inputs like "4.99", "1e39", "150.01", "74.9", "180.5" and "-1e39", and the shortRod boundary rows. The loop over `cases` is untouched. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter on the file should now leave it unchanged.